The comments in the grid control's tests have grown into long paragraphs that retell what the test bodies already set up: which texts go in which columns, how the header and row headers are arranged, how fonts differ, the order pages come in. They are hard to scan, and once a fixture changes they will quietly go out of date. The comments across the test suite should be short again. Each should say only what a test or helper establishes, in a line or two. Setup details belong in the code, where they cannot drift from what is actually run.

The grid tests carry doc comments above most slots and helpers, and several of them have turned into inventories. The one for autoSizeAsMeasuringEveryCell lists the texts in given and reversed order, the two-line header and the numbered row headers with pictures. That is all in the fixture a few lines below. cellLookOnScreen explains that header cells are shown through the frozen views laid over the grid. bulkUpdate adds that sizes set meanwhile reach the frozen row headers. The data function's comment on rounding and kerning spells out "in the program's font". None of these statements is wrong today. But each repeats something the code decides, so each is a second place to update.

What I want is one claim per comment, the thing a reader needs before reading the body. ShownAt stays a note on why it reads the backing store instead of using QWidget::grab, since that reason is not visible in the one-line body. cellLookOnScreen becomes "looks set through the grid show, also when they change on screen". autoSize becomes "its sizes are those of measuring every cell". bulkUpdate keeps the once-as-one-block-when-the-outermost-update-ends rule. The printing comments keep their point: a narrower screen font must not cut printed text, and a transparent white prints on the cell's background without a dark fringe. The reasons stay, and only the recital of setup goes.

I could instead move the detail into QTest::newRow names or split the comments into per-row notes. That would just relocate the redundancy. The row names already say "rounding", "kerning" and "letter spacing", which is enough. I could also delete the comments entirely, but several carry intent the assertions alone do not make obvious. Examples are the backing-store reasoning, the outermost-update rule and the no-dark-fringe expectation. So I am trimming, not removing.

The same tidy-up applies beyond this file. The settings dialog test, the compaction test, the notification window test, the planner fixture headers and the dialog recorder helpers all have comments of the same kind, and they get the same treatment. I will keep the substance that a reader cannot recover quickly from the code. Examples are the escaping order in ExecCommand and the database term dates in the fixture. I will drop the lists of buttons, files and messages that the test data enumerates anyway.

One thing to watch is that a shortened comment must not quietly stop describing something a test still checks. bulkUpdate's old comment mentioned sizes reaching the frozen row headers. If the body still asserts that, the shorter comment only omits a detail, and the assertion remains the record. I should look at that body to be sure the summary is still honest. The same goes for the print test's "rows come in order" wording, which I am folding into "a page continues the previous one or repeats its rows with the next columns". That is exactly what the following checks on nFirst and nLastRow verify.

Since only comments change, there is no behaviour to pin down and no new test to write. The suites should compile and run exactly as before. What I need to check is the reading: each comment still matches the assertions under it, no comment now promises something the test does not check, and the indentation of the doc comments stays in line with the declarations they describe.